The shared helper that reads and checks a boostPrecipitateDiffusion factor has a name too generic for a declaration visible across files. Its header comment also says it returns the factor "as written", though it converts and checks it. Nothing pins that bad factors are refused. I want a clear name, an honest comment and tests for bad factors.

Today `boostFactor` converts its text with `conversion::toDouble`. It stops the run with "Incorrect value for boostPrecipitateDiffusion (must be >0)" unless the result is finite and greater than zero. Two callers use it: the data-file reader in this file and the node-property handler `boostPrecipitate`. The header describes it as the factor "as written", and says only that one that is not a finite number > 0 is fatal. The reason for the check, that zero, a negative or an undefined factor would stop or reverse growth, lives in a comment inside the definition. A reader of the header never sees it.

I rename the helper so its name says which keyword it serves. I update both callers and probably grep for any other use. I move the explanation into the header comment, and I split the long fatal-error line while I am there. The behaviour itself does not change. A test should feed -1.5, 0, abc, nan and inf through a data-file line and expect that exact message for each. For "abc" I still need to confirm that `conversion::toDouble` returns a non-finite value rather than failing with its own message.